When products are imported from a spreadsheet, a number cell holding something that is not a plain number, such as "1,000" or "20元", is quietly stored as 0. The import should refuse such a cell and name its row and column, so bad stock limits or prices are not saved unnoticed. Empty cells should still count as 0.

Today readRows reads each number cell with NumberInput::read. It refuses the cell only when the reading is OutOfRange. Any other reading that is not a number becomes 0. So a typo, a thousands separator or a unit suffix silently turns into a zero stock limit or price, and the header comment for the class says so outright. I want only an empty cell to mean 0. Anything else that does not parse as a plain number, including NaN, should be an error, reported the same way as the out-of-range case: an error text naming the row and column, no rows returned. I'll route each cell through a NumberInput helper that returns an optional value plus a refusal text. That keeps the wording of every cell error in one place, and I'll build the cell name through a shared helper so the existing out-of-range path uses the same label.

The header comments have to follow. The class comment should say an empty cell counts as 0. The readRows comment should list a cell with no plain number next to the too-large number and the too-long text as errors. The later price-limit check stays as it is. Tests should pin down three things: an empty cell reads as 0; "1,000", "20元" and NaN each fail, with a message naming the right row and column; and a failing sheet returns no rows.